Replaying a walkthrough currently starts the game in a separate child process and waits for it. That ties replay to platforms that can create processes, so it cannot work in the browser build, and it is awkward for any author tool that wants to replay a game several times within one run. I want replay to run the game directly in the current process and take the game's exit status from its return value. A walkthrough's expected-status line should still be checked, and its report should still say which status the game actually ended with.

Today `replayWalkthrough` writes the walkthrough's input lines to a temporary file and opens another for output. It then calls `runGame`, which flushes every stream, forks, and in the child sets `alarm(GameSeconds)` (60 seconds), calls `play(in, out)`, flushes the output and `_exit`s with the returned status. The parent loops on `waitpid` and retries on `EINTR`. The raw wait status goes into `Played::waitStatus`. From it, `endedWith` checks a Status line, `endingOf` writes "status N" or "signal N" into reports, and `check` fails the run with "the game was stopped by …" when the child died from a signal.

The fork is the problem. It needs a real process model, which rules out the Emscripten build. It also makes every replay a separate process, when other author tools would probably rather replay in place, more than once. So I am dropping the child entirely. `replayWalkthrough` will call `play(in, out)` itself, store the result in a plain `status` field, flush `out`, and hand it to `splitReplies` as before. The file handles are still closed on every path, and the `!ran` branch still covers a temporary file that could not be opened.

With no process, there is no wait status to decode, so `endingOf` and `endedWith` go away. The Status check becomes a direct comparison of `played.status` against `std::atoi` of the expected text. The report now says "expected status X, the game ended with status N". The signal branch in `check` disappears with them, since there is nothing left to report it from. The `<sys/wait.h>` and `<unistd.h>` includes, `GameSeconds` and `runGame` are no longer needed. I am keeping the other headers as they are rather than auditing each one here.

Running in place costs me three things the fork gave for free, and each needs handling elsewhere. First, isolation of the global game tables: a second replay in the same process would start from whatever the first one left. So `playReplayedGame` has to reset the game state before `setStartValues`. Second, the alarm: nothing now bounds a game that keeps running after its input ends. I am relying on the game stopping when its lines run out, as the existing comment says it does. On that path `playInLines` should also not print its goodbye once line input has ended, so the last reply stays what the game actually said. Third, a crash: a fault inside the game now ends the whole tool instead of showing up as a signal in the report. I accept that as the price of in-process play.

I also considered keeping the fork under a platform switch and running in place only for the web build. That would leave two paths with different state semantics to maintain, and it still would not help a caller that wants repeated replays in one process. A single in-process path is simpler.

Tests should pin down four things. A walkthrough whose Status line matches the game's return value passes and prints the PASS line with the command count and score. A mismatch produces the new message with the actual number. Replaying the same walkthrough twice in one process gives identical replies and score, which checks the reset. The transcript ends with the game's last real reply, with no goodbye after the input runs out.